The error dialog's only button follows the desktop's locale through GTK's stock "Close". A player on an English or other non-Chinese desktop gets a Chinese headline and details next to a button in another language. The button should be in the player's language, Chinese, whatever the desktop's locale.

Today show_error_dialog builds the dialog with gtk_message_dialog_new and GTK_BUTTONS_CLOSE. That lets GTK supply the button and its label, translated by GTK's own catalogue for the desktop's locale. The headline and details are whatever the caller passes, and those are in the player's language. So on a desktop in another locale the dialog mixes two languages, and the only action the player has may carry a word they cannot read.

I'll create the dialog with GTK_BUTTONS_NONE and add one button myself with gtk_dialog_add_button, labelled "关闭". It keeps GTK_RESPONSE_CLOSE, so whatever code reads the response still sees the same value. I'd rather not change the process locale or bind GTK's text domain, because that would affect every other GTK string too. A short comment records why the label is fixed. A test is hard to automate without a display. I should check by hand that the button reads "关闭" under an English locale and that pressing it still closes the dialog.